Isolation milling cuts only one contour around each copper area, so wide stretches of leftover copper remain next to the tracks. Users want to ask for several passes, with an overlap, or "until no free copper is left", in both the HPGL and G-code milling dialogs. Each pass should stay inside the board.

Right now MainWindow::computeMillingContours takes only the board and the MillingOptions. It clears the overlay, checks the layer, and runs TUmrissProgress with the element nets, producing a single ring of contours. Nothing carries a pass count or an overlap, so neither the HPGL dialog nor the G-code dialog can ask for more. I want to add a PassOptions parameter, declared in output/millpasses.h, and pass it through to progress.run together with the board rectangle so that further passes are clipped to the board.

I give the parameter the default `{}` so that any other callers still compile. A default PassOptions probably means a single pass, so those callers should keep today's output, but I still need to check what a default-constructed PassOptions actually holds. More passes only make sense when the milling width is above 0. The dialogs' passOptions() reduces a request to the first pass when the width is left out. The CLI rejects any --passes other than 1 when --width is not above 0. A test should pin down three things: the default still gives one pass, several passes add contours after the first pass, and those added contours stay within the board rectangle.